The conditions solver and the element solver each keep their own copy of the code that writes an angle such as "= 45°" or "≈ 26°33′54″". The copies have already drifted apart. The whole program should write angles one way, from one writer, so that both solvers always agree.

Right now the conditions namespace has its own AngleEnding. It rounds degrees to whole seconds, builds degrees, minutes and seconds, and drops zero seconds, and zero minutes only when the seconds are also zero. It picks "= " when the value is within 1e-6 seconds of the rounded value, using a strict "<". The elements code has AngleText and an AngleEnding that build the same text, but its test is "<= 1e-6" against std::round. So the two can disagree exactly at the boundary, and any later fix would have to be made twice.

I will move AngleText and AngleEnding into the shared detail writer next to the other value-writing helpers, using the "<=" test. I then delete both local copies. The conditions and elements headers will re-export the shared writer with using-declarations, so existing callers such as PutIn keep their names. The conditions header therefore has to include the value-writing header. A test should check that both namespaces give identical text for 45°, 33°30′, 33°33′26″, and for a value just off a whole second.